The firmware loader's command line offers no way to tune the TFTP transfer. Retries, timeout, block size, window size and transfer-size reporting are fixed, so a slow or lossy link to the router cannot be adjusted for without rebuilding. Users want to write `--tftp-retries`, `--tftp-timeout`, `--tftp-blksize`, `--tftp-windowsize` and `--tftp-tsize` ahead of the operation word, with either a space or `=` before the value. The rest of the line must be read exactly as it is today. A value that is missing or out of range must be refused with a clear message and must not start a run.

Today ParseCommandLine treats every word as positional. With fewer than four words it returns an empty CommandLine. Otherwise it sets CommandLineMode and reads the operation word, the box address, the image path and so on. Reset wipes the structure back to defaults on a bad line, keeping only the log and RunAsked. Nothing in the command line carries TFTP settings, so the transfer has no way to get them from the user.

I am making the options a prefix. The parser consumes leading words with TakeTftpOption into a tftp field until the first word that is not an option. Everything after that is handed to the old logic as if the options had never been there. I don't scan the whole line for "--tftp-" words, because the positional slots take arbitrary text. A box address or a path could begin with dashes, and pulling words out of the middle would shift every later position. After the operation word, "--tftp-tsize" therefore stays an ordinary word; "put --tftp-tsize b c" gives it as ipBox. If an option fails, optionError is set and parsing stops at once, so CommandLineMode stays false and no run begins.

The options must survive the other outcomes as well. If fewer than four words follow the options, the line is not a command line, but the parsed options should still be kept for a run from the window. Reset needs to save and restore tftp next to log and RunAsked, so a refused line keeps them too. The bounds come from TakeTftpOption and need to be checked there. The messages the test expects are: retries from 0 to 100, timeout from 1 to 60000, blksize from 8 to 65464, windowsize from 1 to 65535, "needs a value" when the word is last, and "not a number" for text such as "x" or "-1". Both ends of each range matter: 8 and 0 are accepted, while 7, 65465, 65536 and 0 for the timeout are refused.

The tests should pin down several things. A full set of options, mixing the spaced and `=` forms, fills every field. The remaining words give the same ipBox, imagePath and log as the same line without options, and a plain line has no tftp option set. Options followed by too few words leave CommandLineMode false and keep the values. A refused line ends its log with the reset message and still carries transferSize. A table of bad values checks each exact error string and that none of them enters command-line mode.

Other code has to follow. The transfer code probably needs to take a TftpOptions and negotiate with the router, and the simulated router should be able to ignore, grant or refuse the options, so the client is exercised against each answer. The reply fuzzer should check that, whatever answer comes back, the transfer never takes a block or window larger than it asked for.